Interval runs treat precomputed constants as exact points: IntervalArith and ComplexIntervalArith take the constant's rounded double value as a zero-width interval. The rounding done while computing the constant is lost, so an interval enclosure can miss the true value. Implicit plots can then decide boxes wrongly. Interval evaluation should read constants as enclosures that contain their exact value.

Today the constant table keeps one ComplexValue per entry. EvaluateEntry runs the entry's program once, in real or complex point arithmetic, and stores that value. Every arithmetic then reads it through Constant(ComplexValue). For the interval kinds, that makes a degenerate interval {c.re, c.re}, which is wrong whenever the constant's program rounded along the way. Number(d) has the same flaw for literals. I plan to keep a second array, enclosures, beside values, with the same size and the same lifetime. It gets pushed in Add with an undefined box and cleared in the destructor. EvaluateEntry fills it by running the same program through InterpretInterval or InterpretComplexInterval, depending on the complex flag.

An outward-widened point would be a cheaper fix, but it cannot bound error that builds up across many steps. Running the program in interval arithmetic accounts for every step. One frame sized for ComplexInterval is large enough for both runs. The interval run is skipped if the point run was stopped. A folded number subtree that carries roundingSteps gets its real part widened around the point value instead. For the arithmetics to choose the array, I will add two small accessors, ConstantValues and ConstantEnclosures. Each returns null for an empty table, and each arith declares its ConstantCell type. Tests should check that an interval run's constant contains the exact value of an expression that rounds, such as 0.1+0.2. They should also check that a stopped run leaves both arrays undefined.